Several platform COM objects that serve a single interface, the registrar among them, each carry their own copy of the same QueryInterface, AddRef and Release code. The registrar's reference count is a plain counter, so AddRef and Release from different threads can race. I want one shared implementation with thread-safe counting and identical IUnknown behaviour everywhere.

Today Registrar implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IRegistrar, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. The count lives in a plain ULONG refs_ that starts at 1, and Release deletes this at zero. The same block is repeated almost word for word in the bind context, client site, type info, type library and proxy factory buffer classes. Some of those use an atomic counter and some use a RefCounted helper, and the registrar is the one with a non-atomic count. So the objects differ only in how reliably they count.

I'll put this into a single class template in the header that declares IUnknown. It takes the final derived class and the interface as parameters. It finds the interface id through IIDOf, so IRegistrar has to be registered with an interface id, and I still need to check that. It keeps an atomic count that starts at 1 and deletes through a static_cast to the derived type. I'm choosing this over reusing RefCounted because some of these objects never used it, and a base class removes the forwarding members as well. Registrar then keeps only its replacements_ state. Tests should check that querying for IUnknown and for IRegistrar gives the same pointer and adds a reference, that other ids give E_NOINTERFACE with a null result, that a null out pointer gives E_POINTER, and that the object is destroyed exactly once when references are released concurrently.